When a device is connected, the program reads the start of its configuration memory twice to decide whether the memory is blank and needs a first setup. Today, a read that comes back short, or two reads that disagree, are quietly taken to mean "already configured", and the session carries on. It then writes into, or displays, memory whose state nobody actually knows. In that case the session should be refused with its own result and a message, not treated as an unsupported device.

Separately, declining to pick a hardware version for an unidentified device should leave the recorded identity exactly as the device reported it.

Right now `blockZeroLooksBlank` returns a plain bool. It is true only when at least `kBlankProbeBytes` bytes arrived and all of them are 0xFF. So "too few bytes" and "not blank" come back as the same false. `checkVersions` then runs `blockZeroLooksBlank() && blockZeroLooksBlank()`, which skips the second read whenever the first says false. Any false result moves on to the configured-device path. The comment already promises that a silent device is not taken for a blank one, but it does get taken for a configured one. If the first read says blank and the second does not, the code also silently picks "configured". Neither outcome is grounded in what the device said.

I want the read to have three outcomes. It should return `std::optional<bool>`: empty when the reply was cut short, otherwise whether the probed bytes are all 0xFF. `checkVersions` then always performs both reads. If either read is empty, or the two disagree, it refuses with a new `VersionCheck::MemoryUnclear`. Only when both reads agree does it either ask before initialising or carry on. I prefer refusing over adding a third read as a tie-breaker. A third read only chooses between two answers that already conflict, and a wrong choice leads to writing or showing memory nobody knows.

Before refusing, I report `WriteCheck::ReadsDiffer` through `reportWriteCheck`, but only while `connected()` is still true. A lost connection probably produces its own message elsewhere, and that still needs a look. `DeviceSession::open` has to map `MemoryUnclear` to `exitcode::NotTaken` instead of letting it fall into the `Unsupported` default. The enum and the declaration in the header need to change to match.

The second fix sits in the same function. After `chooseHardwareVersion` runs, `shown_.identity.value[0]` is overwritten with `DeviceVersion` even when that is `kUnidentified`, meaning nothing was chosen or written. A later look would then compare against a value the device never reported. I will store the value only when a real version was chosen.

Tests should cover the following:
- Two full blank reads lead to the initialisation prompt.
- Two full non-blank reads proceed without asking.
- A blank read followed by a non-blank one, or the reverse, gives `MemoryUnclear` with no prompt, and `open` returns `NotTaken`.
- A short first or second read gives the same result.
- The second read now happens even when the first is non-blank.
- The ReadsDiffer report is skipped once the device is disconnected.
- With no hardware version chosen, the recorded identity byte still holds what the device originally said.